In the inscription registration panel, the editable combo boxes can widen to fit whatever text they hold, and the "done" label can do the same, so the frame's layout shifts away from its designed sizes. Registering an inscription also needs to keep the delete box's typed text unchanged. The panel should keep its designed widths.

Today typingBox makes an editable combo with NoInsert and a Japanese font, and the registration frame builds a done label whose text becomes the registered inscription plus InscriptionRegisteredSuffix. Nothing stops either widget from asking its layout for more width, so a long inscription probably pushes the row wider than designed. In registerInscription I save the deletion box's currentText, call addItem, then restore it with setEditText. That is the right behaviour, but the size registration panel needs the same thing for its deletion box, so the three lines should become one shared helper, addKeepingText. Another shared helper, keepDesignedWidth, can pin the boxes' width. Both helpers should serve both panels, so the two panels stay alike.

I call keepDesignedWidth inside typingBox so every combo it creates gets it, and takeNoWidth on m_doneLabel so long done text can't take space from its row. A test should check that the deletion box keeps its typed text after registering, that the new item is in its list, and that a long inscription leaves the combo and label widths unchanged.